Clearing browsing data from several threads at once is serialised today by holding a lock while waiting for the main thread to switch profiles, which can stall or deadlock callers. Concurrent clears should still not block on each other across that wait, and the app must end up using the same fresh profile that is recorded on disk.

Today App::clear_browsing_data takes a static mutex, writes a fresh profile name with name_fresh_content_profile, then holds that mutex through run_on_main_thread while rotate_to runs. That keeps the disk order and the in-memory order the same. But every caller waits on the main thread while holding the lock, and a clear started on the main thread while another holds it probably cannot make progress. If I just drop the lock, two clears can write their names in one order and reach the main thread in the other. The profile in use would then not match the name on disk.

So I will keep the lock only around fresh_name and write_name, and hand out a serial that counts successful writes. A failed write returns before the counter moves. rotate_to skips any serial lower than the last one it applied, because a later name already replaced it. Serials start at 1 and serial_ starts at 0, so the first rotation always applies. Every call site of both functions and the header need the new parameter, and <mutex> moves from the App file to this one. A test should write two names, rotate to the newer and then the older, and check that the current profile keeps the newer name and that nothing is retired by the stale call.